When an invalid text longer than 200 bytes is quoted in a ConvertError message, it is cut at exactly 200 bytes. If a multi-byte UTF-8 character spans that point, the message holds half a character and is no longer valid UTF-8. Such a character should be dropped whole.

Right now QuotedText returns texts of up to kMaxQuoted (200) bytes unchanged. Longer ones become text.substr(0, 200) plus an ellipsis, whatever the bytes are. If byte 200 is a UTF-8 continuation byte (10xxxxxx), the lead byte and maybe some continuation bytes of that character fall before the cut. The message then ends in a broken sequence just before the ellipsis. I want to walk back from index 200 over continuation bytes, at most three steps, since a UTF-8 character has at most four bytes. If that stops on a lead byte (0xC0 or above) below 200, I cut there. Otherwise I keep 200, so plain ASCII and most single-byte text cut as before. I prefer this to cutting at a code-point count or pulling in a UTF-8 library, because the limit stays in bytes and the prefix only shrinks, to between 197 and 200 bytes.

The fuzz harness builds its expected message with the old 200-byte substr, so it needs the same rule or it will flag valid output. A unit test should place 2-, 3- and 4-byte characters at byte 199 after 199 'a's and expect just those 'a's before the ellipsis.